When the system version can't be read, the warning in getSystemVersionMajor goes to qWarning. Other diagnostics in the app go to the system log, so this one never ends up with them. It should be written to the same log, with the same text, and the 10.0.0 fallback should stay as it is.

Today getSystemVersionMajor calls platform::systemVersion. When that fails, it reports "Unable to obtain system version: %ld" with -1L through qWarning, then falls back to 10, 0, 0 and fills whichever out-pointers are non-null. qWarning goes to Qt's message handler, not to the app's system log. The logging helper is moving from services/SystemLog.h to platform/SystemLog.h, and Bundle's missing-text-key warning and KVTask's messages are being switched to SystemLog in the same move. That makes this call an outlier, so I'm switching it as well.

The change itself is small. I include platform/SystemLog.h and call SystemLog with the same printf-style format and argument. I also need to check that SystemLog handles %ld correctly with a long argument. The fallback values and the null checks on the out-pointers don't change. A test should force systemVersion to fail. It should assert that major, minor and bugFix come back as 10, 0 and 0, that passing null pointers is tolerated, and, if the log can be captured, that the message gets there.